The end-to-end test helper that writes a daily event into an event file always gives the event no countdown. That means the service's countdown-and-abort path can never be exercised end to end. Scripts need to ask for an event that counts down before it acts and that the user may abort. Together with a way to find and click the countdown window, this lets the abort flow be tested.

Today the helper takes exactly five arguments: config file, section, title, seconds and behavior. It writes a daily event due that many seconds from now, with CountDownTime fixed at 0. It never writes EnableAbort. An event created this way runs with no countdown. There is probably no abort button either, though I still need to check how the service defaults EnableAbort when the key is missing. So a test cannot reach the countdown dialog or try aborting from it.

I'll add an optional sixth argument, COUNTDOWN, and keep the old five-argument form working so existing scripts are unaffected. The argument check becomes argc of 6 or 7, and the usage line and the header comment show the optional argument. When the argument is absent, CountDownTime stays 0. I'll parse it with atoi, like the other numbers, so a non-numeric value quietly becomes 0. That is acceptable for a test helper.

I'll also write EnableAbort as true for every event, so an abort button is allowed whenever a countdown is shown. For events with no countdown this should be harmless, though I should confirm the service ignores it in that case. A test should check both cases. With a countdown, the service shows the countdown window before acting, and a script can locate that window with the new window-waiting helper and abort the event. Without a countdown, the behavior stays as it was.